The tray and windowing sources are formatted by hand, and it shows. Trailing comments use two, three or more spaces before the slashes. Some long expressions are wrapped while others run past the line limit, and some switch cases sit on one line with their return or break. The goal is to bring all of it into line with the project's automatic formatter, so that later diffs show real changes and not whitespace noise.

Nothing here changes behaviour. In Apply, the balloonDue sum wraps after the std::clamp call's second argument and aligns the rest under it. The formatter wants the break after the assignment's equals sign, with the whole right-hand side on one continuation line. In Shell_NotifyIcon, the comment on the WakeThread call has three spaces before it where the formatter uses two. I'm running the formatter over the related headers and sources too and accepting what it does: one-line switch cases go onto separate lines, enumerator lists go one per line, and aligned trailing comments drop to two spaces.

The risk is only a change in meaning, so I'll check that each expression keeps its tokens and order. The clamp bounds detail::kBalloonMinTimeout and kBalloonMaxTimeout must stay as they are. A build and the existing tray tests should be enough. One thing needs a look: the NOTIFYICONDATA comment that continues onto a second line loses its alignment under its field, so it may read better reworded or placed above the field.